When the cabinet asks a yes/no question and the run ends while it is still open, because the time limit is hit or the window is closed, the modal dialog stays up. The close cannot finish until someone answers it. The pending question should be answered "No" automatically so the run can shut down cleanly.

Separately, the main window should show the expert hint, its marks and the risk games' odds on the cabinet panel.

Today `ask` calls the static `QMessageBox::question`, which runs its own modal loop. Nothing outside that call holds a handle to the dialog. When `closeEvent` sees that a flow is waiting, it sets `closePending_`, aborts the pacer's waits and abandons a visible jackpot window. It has no way to reach an open question, so the flow stays blocked inside the dialog. I'm switching to a stack `QMessageBox` that I `exec()` myself, and keeping a `QPointer<QMessageBox>` to it in a member, `question_`, cleared once `exec` returns. `closeEvent` can then call `done(QMessageBox::No)` if the pointer is still live. `QPointer` rather than a raw pointer means a stale dialog reads as null. Answering No is the conservative choice. The header needs `<QMessageBox>` and `<QPointer>` for the member. The time-limit path probably funnels through the same close handling, but that still needs a look.

The same header also gains an `ExpertPanel` member, built on the panel in `buildPanel`. `render` feeds it the controller's `expert.view()`, and that view, along with the `keyboardPlay` option, goes into `describeCabinet`. The key filter now passes auto-repeat on to `keyPressed`. A test should close the window with a question open and check that `ask` returns false and the close then completes.